A DIME reply whose SOAP envelope is split across chunk records (DIME's chunked flag) is not read correctly today. It matters for chunk boundaries that fall inside a tag, for every padding length, and when the envelope ends the message. Only single-record envelopes work. Snapshot replies should parse however the envelope is chunked.

Right now PluginData keeps the bytes of a piece that come after the end of the XML in held_back. They are handed back to the toolkit in later reads, with held_back_at and held_back_counted tracking how many were passed on and how many were already counted. That only covers the envelope's end. With chunk records, a piece can also hold bytes past the point before a chunk header, a point that the toolkit has to reach before it reads on. A piece can even carry nothing the toolkit should get, and then the receive step has to read the next piece itself. I'll widen the held_back comment to cover that second point. I'll also add a reading_on flag, which reply_begins resets along with the other per-reply state.

Elsewhere, hold_back has to append whatever is still unhanded from an earlier hold, after the new bytes. reply_received has to advance bufidx past the dropped bytes that lead a piece. follow_record's comment should describe chunk data as joined, with the last chunk as a record of its own. The test should cover chunks that end inside a tag, every padding length, and chunked envelopes with and without a following attachment.